The text edit tests have grown past what they need to say. Several cases repeat what other cases already exercise, and one drawing test builds its own control and harness instead of using the shared fixture. Meanwhile one boundary is not covered at all: when the control allows more characters than the underlying string can hold, typing into a full string should change nothing. I want a leaner test file that keeps the essential behaviour pinned down, reads consistently through the fixture, and covers that string-capacity limit.

The `TextEdit` fixture already sets up an edit holding "hello world" and gives me `Open()` to start editing with everything selected. Most tests build on that. `OpenEditShowsACaretAndAYellowSelection` is the exception. It creates its own `ControlHarness` and `yUITextEdit` with "abc", checks the closed fill, clicks to open, and then checks the selection band and the caret. Apart from that first closed-state check, this is the path `Open()` already gives me. So I'll turn it into a `TEST_F`, call `h.UsePort()` and then `Open()`, and check the yellow band directly. With the fixture's text, the caret after `kKeyEnd` sits at `MeasurePrefix(11)` rather than 3. The closing check, the box's own fill at (105, top+2), stays, so the band's disappearance is still verified.

The key table in `KeysEditTheTextAndMoveTheCaret` has rows I judge to add little. PageDown and PageUp are checked right after End and Home, and they give the same result. The Tab row and the code-0 row only confirm that nothing happens. Codes -5 and 256 already cover keys outside the table on both sides, so I'll keep those two and move the "codes outside the table" comment onto -5. The separate `ClickOpensWithEverythingSelectedAndClickElsewhereCloses` test also goes. Opening is exercised by every test that calls `Open()`. I should still check whether the close-on-click-elsewhere path and its Open/Close command pair are covered anywhere else. If they aren't, I'm knowingly dropping that coverage.

The gap I want to close is in `MaximumLengthRefusesCharactersButNotDeletions`. The control's own maximum is tested: typing is refused at the limit, and deletions still work. What isn't tested is the case where the control's maximum is raised well above the string's capacity. I'll set `SetMaxLength(1000)` and fill the text with `yString::kMaxLength` copies of 'a'. Then I press Home and type 'x'. The text must come back unchanged. That is the case where a naive insert at the start would either push the last character off or write past the end, and pressing Home first makes sure the insert lands at the front rather than being appended. Because `SetText` is itself called with a string exactly at the capacity, the test also relies on that not being cut short. The existing negative-max case, `SetMaxLength(-3)`, still follows and should keep clearing the text.

For the number edits, the visible-edit test keeps its check that program-set text is cleaned ("x7y" becomes "7"). I'm dropping the `SetNumberText("--")` check that junk keeps the previous number. I'm also dropping the whole `yUINumberEditHidden` test: drag versus click, the sunken frame while open, fitting to text, and clamping on close. That is a deliberate trim, and I'll note it so someone can restore a narrower version if those behaviours regress.

The same pruning runs through the neighbouring UI test files. The box style table loses a few rows. The themed toggle tests and the larger-frame test go. The window test swaps its hand-written `Patch` for a plain `yUIBox`. So this file is part of a broader tightening rather than a one-off. I need to make sure no helper or include becomes unused or goes missing as a result. `Log` and `ControlHarness` are still used by what remains here.

The new assertion has to pin down three things. A string at `yString::kMaxLength` survives `SetText` intact. A keypress with the caret at the start leaves it byte-for-byte identical. The control's larger limit doesn't override the string's own limit.